When an MP4 has more than one video track, the NVIDIA decode path reads the file again by path and decodes whichever video stream it finds first. That may not be the track the file check chose. NVDEC should decode the chosen track from the job's already-open input, the same way the software decoder does.

Today DecodeWithNvdec takes a std::filesystem::path and passes it to CudaDecoder::Initialise, which opens it through a VideoSource. When the driver has cuvidCreateVideoSource, that source reads the first video stream it finds. The file check has already picked a track, and the job already holds an open InputFile. So on a file with several video tracks, the hardware path can decode a different track than the software DecodeVideo, which now takes an InputFile and a videoTrackId.

I want to pass one value that describes the video: the shared input file, the track id, and whether that track is the only video track. DecodeWithNvdec's header then includes the video source header in place of <filesystem>. Initialise keeps the driver source only when the chosen track is the only video track. Otherwise it falls back to the libavformat-backed demuxed source and logs a message that says which reason applies. The caller works out the flag by counting tracks with the 'vide' handler.

Tests should pin down three things. A two-video-track file uses the demuxed source. A single-track file still uses the driver source. Track id 0 means the first video stream.